Table files come out with their rows in whatever order the database happens to return the records. Two databases, or one database on two runs, can therefore write different bytes for the same data, and the files cannot be compared or trusted to match. A table file should hold its rows in the byte order of their written text, whatever order the records arrive in. Identical rows should all be kept, and the line count in the log should stay the same. The tests should show that the order the records arrive in makes no difference to the output.

Today the parameterised test feeds a MemoryWriter one fixed list of rows, runs WriteTable with the case's filter and prefix, and compares the bytes of Students.pef with the expected text. It also checks the count that WriteTable returns and the "Closed Table File. Lines= %1" log entry. Nothing in it would catch output that follows the record order. The writer probably just streams rows as the source yields them, so the order in the file is whatever the database chose.

I don't want to fix this by sorting in the query. The export declaration is gaining an orderBy list, but its own note says table files need none and that long-text columns must not be named there, because some databases cannot sort on them. Collation also differs between databases, so a database sort would still not give the same bytes everywhere. Ordering the rows in the writer by the bytes of their finished text gives one answer regardless of the source. The attendance writer does the same kind of sorting before it merges. The sorting itself goes into the writer's table path, and I still need to look at how WriteTable gathers its output to place it.

The ordering is by bytes, not by number. A new case with two columns and the records {"10","Cy"}, {"9","Al"}, {"10","Bo"}, {"10","Bo"} must produce "10\tBo\r\n10\tBo\r\n10\tCy\r\n9\tAl\r\n" with a count of 4. "10" sorts before "9" because '1' is below '9', and the duplicate "10\tBo" row appears twice rather than once. The existing cases keep their expected bytes, so I need to confirm those outputs are already in byte order, or that they have a single row.

To show that arrival order makes no difference, every case runs twice: once as given and once with writer.rows reversed before writing. The reject filter reads writer.rows.at(writer.cursor), so it works on the reversed list just as well. The byte comparison gets a "reversed" note so a failure says which pass broke. The returned count and the log line are checked in both passes, since sorting must not drop or add rows.